When the serial port cannot be opened, the error box tells the user which settings file to edit. The message box wraps that long file path after its slashes, which splits it across lines and makes it hard to read or copy. A path that starts a line should stay whole, with the box made wide enough for it within the screen's limits.

Today `messageBox` hands the text to a `QMessageBox`, whose label word-wraps. A path counts as breakable after each slash, so `RECIBEDATOS` builds the port-failure text and the file path gets chopped. I want a second entry point that takes the text plus a list of "wholes". The box then reserves at least the width of the widest one. Setting the label's width directly would fight `QMessageBox`'s own sizing. Instead I add a spacer under the label in the box's grid, spanning the label's columns. It is as wide as the widest whole plus one average character width. The box still caps itself at its own limit for the screen. If the layout is not a grid, or the `qt_msgbox_label` child is missing, the box is shown unchanged. The caller in `RECIBEDATOS` then needs the failure split into its message and its wholes.

A test should pin down three things. The label text is unchanged. The label sits inside the box. The path fits on one line at the label's actual width, but would break at half the path's width, so the check means something.

Separately, `leaveWithoutSaving` leaves this header. It probably moves to its own header, where it takes the name of the unsaved thing. `PANTMENU`, `SEMANAL` and `PAGINA3` have to pass that name, and any other callers still need a look.